Two test names in the message-format tests point back at worked examples from some document: "WorkedExampleEndToEnd" and "second_example". They say nothing about the behaviour being checked. Rename them so each name states what it proves, making a failure readable without the source document.

The test MessageFormat.WorkedExampleEndToEnd takes kEntry, cuts the frame at the first kLf, and runs recordText on it with "!" as the separator. It then checks the parsed result. What it really proves is that a well-formed line fills every slot. The name only says it was a worked example, so I want AGoodLineGivesEverySlot instead.

In the parameterised slot cases, the entry called "second_example" feeds a line whose guide field is all question marks. Its comment says slot 7 is cut again from the same text when no separator follows slot 6, and the expected slots end with "010" taken from "010.0x020.0x030.0". So "unread_guide_with_slot_seven_cut_again" describes it.

Nothing about inputs or expectations changes; this is naming only. The renamed parameter still has to be a valid gtest parameter name, and lowercase letters with underscores are fine. Any filters or docs that refer to the old names probably need a look.